The scanner and the rebuild code pass several bare true/false arguments. Examples are the file search over start-of-image records, the segment recorder's choice of list, the marker walk's source and stream flags, and the rebuild's Huffman table choice. Call sites such as `fileSearch(..., true, !streamList)` cannot be read without checking the declaration, and swapping two adjacent bools compiles silently. I want every such call site to say what it asks for. Behaviour must stay exactly the same, and the existing file-search test must still match a plain walk.

Today `RecordInto` takes a bool `streamList` to choose between the main and the embedded-stream segment lists. Its SOI branches call `fileSearch` with two bools, `firstStreamOnly` and `skipAppSegments`. On the main-list SOI path the call is `false, true`, which searches every stream and hops over APP1, APP2 and APP13. On the stream-file SOI path it is `true, !streamList`. The negation there is the trap: the second argument means "skip", while the local variable means "embedded list". `WalkMarkers` carries the same risk with two bools, `sourceFile` and `streamList`, and only three of their combinations are ever used.

I'm replacing each bool pair with scoped enums that name the intent. `StreamSearchExtent` has FirstStream and EveryStream. `AppSegments` has HopOver and SearchInside. `SegmentList` has Main and EmbeddedStream. `ScanKind` has Source, Extraction and EmbeddedStream, which is one three-way enum instead of two bools. Enum classes don't convert to bool or to each other, so argument swaps become compile errors. Inside the callees I derive the old bools from the enums once, at the top. That keeps the bodies of `fileSearch` and `RecordInto` untouched and the behaviour identical. The stream-file SOI call maps `!streamList` to `streamList ? SearchInside : HopOver`, which I need to check carefully. Main-list records must keep hopping, and embedded-stream records must search inside.

The declarations in the headers change too, along with the test call that builds the enums from its `firstOnly` and `hop` loop variables. The test should keep comparing `streamStart` and `streamLength` against `plainWalk` for all four combinations, which pins the mapping down. The rebuild's single-field `TableChoice` struct gets the same treatment and becomes a `HuffmanTables` enum.